A timer's warning notification handles every click the same way: it postpones the run. Clicking the notification's body should instead bring the timer's window forward. Also, a power action's warning that shows up late should still leave the user time to react before the action runs.

Right now userNotificationCenterDidActivateNotification takes only the notification. Whenever the scheduler is still alive, running, and on the same run, it postpones by postponeSeconds. It cannot tell a click on the content from a click on the "+10 min" action, so a plain click also moves the run. The center already gets a NotificationActivation from the platform and drops it. I'll pass that value through to the delegate. On ContentClicked I call askToBeShown, which asks the registry to show the scheduler's window. The other branch keeps the old run check before postponing. Showing the window doesn't depend on the run still matching, so I return early only when the scheduler is gone.

The center also needs a delivery callback. userNotificationCenterDidDeliverNotification forwards m_run to warningPosted. The scheduler then sees when the warning actually appeared, and if it came late it pushes the execution time back. warningPosted ignores stale runs by itself, so the delegate doesn't check. For tests I want to pin down four things:
- a content click shows the window and leaves the run where it was;
- the action button still postpones;
- a click after the scheduler is destroyed is harmless;
- delivery reaches warningPosted with the right run.